Each Python entry point that fetches a region by name repeats the same steps: do the checked fetch, print its warnings, raise on error, and often check the residues are valid text. These copies drift apart. I want one shared header entry point for this, so every caller fails and reports warnings the same way.

This header now declares fetch_and_warn, which returns a Result<SequenceRecord> and writes warnings to descriptor 2. It also declares write_warning_lines plus an inline write_warnings. Callers still have to turn the error into an exception and, where needed, call check_text themselves. The record module keeps its own fetch_record wrapper that does exactly that. record_str and record_unpadded_len repeat the raise_error step inline and skip check_text. I want a single bool-returning fetch_checked that writes into an out-parameter and leaves the exception set. It takes a `check` flag, default true, so the str and unpadded-length paths keep skipping the text check by passing false. That fits the usual convention for CPython callers better than handing back a Result.

The warning helpers stop being public. They move into the implementation file, next to as_faidx. fetch_record goes away, and subscript_slice, record_reversed, record_str and record_unpadded_len call fetch_checked directly. Any other callers of fetch_and_warn or write_warnings still need a look. Tests should pin down four things: warnings still reach stderr, error mapping is unchanged, invalid UTF-8 raises UnicodeDecodeError through slicing, and str() still skips that check.